The end-to-end test harness's touch update is fire-and-forget. It rewrites the simulator's config, signals the simulator, and returns before the simulator has picked up the new script. Polls in that gap answer "waiting", and touches left over from the previous script can be consumed by the next operation. Tests have to be written around this race. I want a touch change to return only once the simulator's module really serves the new script. I also want a way to change the simulator's settings mid-test with the same guarantee, so that the next request always meets the new behaviour and never the old.

Today setTouches() calls writeSimConfig(), which writes the stored settings plus an optional "touch.script" line to sim.conf.new and renames it over sim.conf. It then sends SIGUSR1 and returns true right away. Nothing tells the harness when the simulator has reloaded. The verify() helper in the EndToEnd tests carries a comment warning that scripts must be used up because they apply asynchronously. Sleeping after the signal would only narrow the race, and the file's rename tells me nothing about the module's state. The simulator itself has to confirm.

My plan is to have each written config carry a fresh "sim.generation = N" line from a counter, m_generation, that increments on every write. The simulator gets a new --reloaded path in start() and, I expect, echoes "dev=0 generation=N" there once its module serves that load. A private reload(script) will write the config, signal, and poll that file every 5 ms until its content matches the expected generation exactly. It returns false if the text contains "refused", if the simulator has stopped running, or if the kReloadMs deadline (20000 ms) passes. Comparing generations rather than just checking for a change means a stale confirmation from an earlier load can never pass. Whether ko_fpsim actually writes the file in exactly that form still needs a look on its side.

setTouches() then becomes reload(script). The new setSettings() replaces m_settings and reloads with an empty script, so pending touches are dropped, and I'll document that. start() still writes a config with generation 1 but waits for nothing, since it stays as before. Tests should pin down two things: a verification started right after setTouches() sees the new touches from the first poll, and a refused script makes setTouches() return false promptly rather than after the deadline.